Turning by a number of degrees gives world matrices that differ in the last bit for many angles from degrees / 360 times the single-precision two pi. A widget with a negative width or height gets a huge viewport instead of an empty one. Both should be exact and sane, with unused matrix helpers dropped.

RenderDevice::Rotate multiplies the degrees by a premade factor, two pi over 360. That rounds differently from dividing by 360 first and then multiplying by two pi, so the angle should be computed in that order. SetViewport casts a negative scaled width or height straight to DWORD, which wraps to a huge size. The size should be clamped at zero, while a position off the screen stays as it is. Tests should compare the rotated world matrix bit for bit against D3DXMatrixRotationAxis for a handful of angles, including negative and fractional ones. They should also check that a negative viewport size comes out as zero and the position is kept.

In the matrix helper file, D3DXMatrixMultiply only wraps the matrix product operator. D3DXMatrixRotationZ only calls D3DXMatrixRotationAxis about (0, 0, 1). The new rotate test uses D3DXMatrixRotationAxis directly, and these two wrappers probably have no callers left. I still need to search the project to confirm that before I delete them along with their header declarations.